The sampler's play-state code still assumes one process-wide plug-in lock. Loading a program takes that lock to read the sample store and again to swap the zones in, so every plug-in instance competes for it, and an owner with its own lock cannot use the sampler cleanly. I want the sampler to rely on its owner's lock, and to read the store under the store's own lock. An owner must also be able to build a program's play states before taking its lock, then install them in one short step. Patch and voice changes should not hold up rendering in other instances.

Today `BuildZoneSet` takes a `TGlobalLockGuard` while it copies the program's zones out of the store. `LoadProgram` takes that same guard twice. The first time is to see whether the current `Zones` already match bank, program, store and the bank's generation; if they do, it only bumps the ticket. The second time is to adopt and swap a freshly built set, and only when there is no set yet or the new ticket is newer. The comments on `RenderBlock`, `ApplyZoneSettings`, `SetAudioSettings`, `SetRandomSeed` and `ResetNote` all speak of "the global lock" too. The whole sampler is therefore tied to one lock shared by every instance.

That lock is doing two jobs. It guards the store's records and samples, and it guards the sampler's own fields, which the owner's render loop touches. The store can protect itself: I read it under `Store->StoreLock()`, and the sampler's fields then fall under whatever lock its owner uses. As a result, `LoadProgram` takes no lock of its own. It becomes the inline form that a caller runs under its own lock, and the implementation file's include of the global lock goes away.

An owner that wants to keep its lock short needs the build and the install as separate steps. I considered letting the owner call `SetProgram` outside the lock, but that either brings back a lock inside the sampler or makes the owner hold its lock across the allocation and copy. Instead I add `PrepareZones(bank, program)` and `InstallZones(bank, program, zones)`. `PrepareZones` builds the set with a fresh ticket, using the store's lock only for the copy, and also runs `AdoptZoneSet` so the set arrives fitted to this sampler's settings. I still need to check that reading the settings record at that point is sound, since that helper's comment says it runs under the lock. `InstallZones` runs under the owner's lock, makes the set the program as `SetProgram` would, and returns the set it replaced, so the owner frees it after unlocking.

For an unchanged program I factor the "already holds it" test into `HoldsProgram`. `PrepareZones` returns null in that case, so `InstallZones` has to treat a null argument sensibly. `HoldsProgram` now calls `store->Generation(bank)` without the store lock, so I need to confirm that this read is allowed outside it.

Returning the set publicly is a problem, because `TZoneSet` stays an incomplete private type and a plain `std::unique_ptr` would need the type complete wherever it is destroyed. So I define `TPreparedZones` as a `unique_ptr` with a `TZoneSetDeleter` whose operator is defined in the implementation file. `Zones` and `BuildZoneSet` switch to that type as well, and the forward declaration of `TZoneSet` moves above the public section.

The plug-in side changes with this. `SelectPatch` and `SelectOsc2Patch` request a prepared patch change when the build mode isn't inline; when it is inline, they leave the patch to `ApplyPendingPatches`. New voices get their patches in `PrepareNewVoices` before they are installed. `VoicesInstalled` then records those patches in `InstalledPatch` instead of -1, and it bumps a voice generation so that a change taken for old voices can be recognised.

Tests should cover three things. First, a prepared program installed under the owner's lock plays the same zones as `SetProgram`. Second, preparing a program the sampler already holds yields null, and installing that null keeps the current set. Third, a generation bump in the store defeats `HoldsProgram`. The set returned by `InstallZones` must be the old one, and it is freed by the caller, not inside the lock.